Some source lines run past the project's line-length limit, and a few function bodies are crammed onto one line. This makes the code hard to read and diff and leaves the formatting inconsistent across files. The task is to reformat the affected code to the project style without changing behaviour.

In the task table model, rowCount and columnCount each put the whole body on the signature line. The condition in headerData, which checks orientation, role and that section is within m_headers, is too long for one line. frmMain has the same two problems: the guard in MoveSelectedTasks is too long, and openDocument is a one-line body. The new dialog file probably has to fit the same formatter settings. The cause is only layout. The code paths are fine.

I will give the one-line functions braced multi-line bodies. I will wrap the long boolean conditions after a logical operator, with the continuation indented under the condition. I will not change any operator, bound or return value. In particular, headerData still accepts exactly 0 ≤ section < m_headers.size(), and rowCount still returns 0 for a valid parent. Since nothing about behaviour moves, existing tests should pass unchanged. The only useful check is a build plus a formatter dry-run that reports no remaining diffs.